When a disk record in a catalogue has a wrong length or a wrong marker byte, repair copes badly. With a flipped marker the walk stops at once and gives no place to go on from. With a length that is slightly off, the repair guesses the next record's start wrongly and can drop the damaged disk's last thumbnail. Repair should find the next real disk record past the damage and keep every whole thumbnail of the damaged one, so that a single bad byte costs nothing. Bytes inside JPEG data that only look like a disk head must not fool it, and crafted input must not make the search slow.

Today `IndexDisk` gives up on a record whose first byte is not `kDiskMarker`. It fails and returns before reading the name length or the declared length, so `IndexDamage::next_record` stays -1. The repair then has only the end of the last kept record to try, and that is where the bad record itself starts. When the length is wrong but still fits, `limit` is `s + length`, and the thumbnail walk stops there. `next_record` points one byte off, and the record's end is the end of its last whole thumbnail inside the lying length. Neither place is the real start of the next record, so the repair either drops everything after the damage or drops the damaged disk's last thumbnail.

The cause is that the builder only trusts declared lengths and never searches. I want two new abilities for the repair. The first searches forward for a place where a whole disk record really stands. The second reads one damaged record up to that place while trusting nothing in its head. The search checks the marker "D", a head that fits, and a declared length that fits. It then walks thumbnail records from the end of the head and accepts the place only if they land exactly on `s + length`. Most "D" bytes inside JPEG data fail on the first few reads. A decoy head whose first thumbnail is whole but whose thumbnails do not fill its length is passed over too. I use `memchr` to skip to each candidate.

Such a scan could go quadratic if the bytes are crafted to look like many overlapping disk heads, each with long thumbnail chains. So every thumbnail record walked takes one unit from a budget the caller passes by reference, and the search returns -1 once the budget runs out. The repair sets that budget from the stream size. A real catalogue never comes near it. I would rather bound the search this way than cap the number of candidates, because the work grows with the thumbnails walked, not with the number of "D" bytes.

For the salvage read, I add a `salvage_` mode to the builder. The caller cuts the stream at the place the search found, so `size_` is the next record's start. In this mode the marker is read whatever it is. The thumbnail loop fills up to `size_` whatever the count or length say, and `RecordEnd` is the end of the last whole thumbnail. If the declared length differs from the distance to the next record, that is reported as damage. Damage stays unset only when the thumbnails end exactly at the cut and the length agrees. Outside salvage, a wrong marker still fails, but I now read on far enough to set `next_record` when the length fits. That gives the repair a first guess that is cheaper to try than the search.

The repair also needs to know where the damaged record began, because `offset` does not always say so. I add a `record_` member that `IndexDisk` sets on entry, and `Fail` copies it into a new `IndexDamage::record` field. The trailing-bytes failure and the too-many-disks failure set it to `pos` first. `record` defaults to 0, which fits a bad header. The repair loop in the other file probably needs to pop a head-read record before salvaging it, and to number records it met but did not keep. That still needs a careful look there.

A test should build a catalogue where the second disk's last JPEG hides a decoy disk head. It should spoil that disk in two ways: a length one byte short, and a flipped marker. In both cases the repaired catalogue should index cleanly, with four disks, and the later disks' records should be byte-identical to the originals. The damaged disk should keep all four thumbnails, the whole catalogue should equal the original, and nothing should be reported as dropped.